The source is drifting from the project's formatting style. One-line function bodies sit on a single line, and some statements run past the column limit. Comment columns don't line up either. Bring this file in line with the shared style so formatter runs are clean and real changes stand out in review.

In this file, DescricoesVinculo and DescricoesEstabelecimento each have their body on the same line as the signature. The style we apply across the codebase puts the brace and return on their own lines, so these need expanding. In PreencheDescricoes, the assignment to r[c.descricao] that calls TextoDescricao with the field width from t.campos runs past the column limit. It needs a break after the equals sign, with the call indented on the next line. The behaviour stays exactly the same: the same span is returned and the same width is looked up through t.posicao(c.descricao).

I'm doing this by running the formatter rather than hand-editing. Other headers and tests need the same treatment, including single-line bodies, wrapped parameter lists and realigned trailing comments. Fixing only this file by hand would leave the formatter check failing elsewhere. No test changes are needed beyond whitespace; the existing suite should pass untouched.